Un-auditing a stock-in bill (purchase receipt, other stock-in, sales return, transfer, count gain) ignores the "不允许负库存" switch. The stock it brought in is simply taken back, even when the warehouse has since delivered it, so stock ends up negative. That switch should refuse such an un-audit with a warning that names the item, the warehouse, the quantity on hand and how much the un-audit would remove. The "出库" switch should not apply to un-audits. The stock switches also need to take effect as soon as they are changed in SysSet.ini, and at every entry point, the command line included, not only as read at startup.

Today `StockRules::fromSettings()` copies `IfZeroStock` and `NoOutStock` from `appState()`, the values loaded at start. In `applyStock` the switch check is guarded by `c.sign > 0`, so only an audit is checked. `unauditBill` takes no rules at all. An un-audit of a receipt therefore subtracts the whole received quantity from the receiving warehouse no matter what is left there. If eight of ten units have been sold, the ledger goes to -8 even with "不允许负库存" on. Because the switches come from application state, a change on the system-parameters page only counts after a restart. Any entry point that never loads that state, probably the command line, sees them as off.

I want `fromSettings()` to open SysSet.ini through `IniFile` at `SysSet::path()` on every call and read both keys under `SysSet`, with 0 as the default, so a missing file leaves every switch off. That makes the switches hold at once and everywhere. The other option is to make every caller read and pass them, but then every entry point has to remember to do it. `unauditBill` gets the same defaulted `rules` parameter as `auditBill`.

An un-audit takes back what a stock-in brought, so only "不允许负库存" is meaningful there. "当商品库存小于等于零时不允许出库" is about bills that hand goods out. `forUnaudit()` keeps `noNegativeStock` and clears `noOutOfStock`. In `applyStock` I drop the `c.sign > 0` guard so the existing query, which runs on the values the movement itself produces, also runs for un-audits. That keeps the guarantee that two workstations cannot both pass. I still need to check that the un-audit path actually hands `forUnaudit()` into the effect context. The PostgreSQL statement needs the same: its rules are those of the direction. `stockRefusal` gains an `audit` flag so the un-audit message reads "去审本单据将减少%4" instead of "本单据出库%4". The header comment describing step 3 should also say that un-audits of stock-in, transfer and count gain are covered.

Several edge cases need care. A take-back that lands at exactly zero must pass, and the existing `out.units() <= 0` early return already lets a movement that adds stock through. That covers un-auditing a delivery (SXCH), which gives stock back. A transfer must be refused on the receiving warehouse, and because the refusal rolls back the whole bill, the sending side must be left untouched. A count gain behaves like a receipt. With the switch off, or with only the out-of-stock switch on, the un-audit goes through and the stock may go negative.

In the audit-rules test, the closing part of `StockSwitchMessagesNameItemWarehouseAndQuantity` sets `appState().IfZeroStock` and calls `resetAppState()`. Both have to become writes to SysSet.ini under a `TestHome`, because application state no longer matters. I'll add a table-driven test that empties `StockInfo`, audits each kind into warehouse 1 (outCk 2) with the switches off, and sells some quantity from warehouse 1. It then un-audits under the case's rules and checks the status, that the bill stays audited exactly when refused, the remaining quantity of A01, the "系统警告" caption, and that warehouse 2 is unchanged on refusal.

Separately, the test should pin down the full message text under `CountFormat` "0.00": on hand 6.00, reduced by 10.00 in 总仓. It should also check that calling `unauditBill` without rules picks up `IfZeroStock=1` from the file. A command-line test should show the audit and unaudit commands obeying both switches as they are toggled in the file between runs.